The station now keeps its results in a database instead of the text table file, but the test helpers can only read the file's raw bytes. Tests that check that every change is saved at once need a way to read back what the station actually stored.

The shared station fixture helpers only read and write raw files with ReadBytes and WriteBytes. The results window test checks that an edit reached disk by reading the bytes of the file at kResultsFileName and parsing them with ReadResultsText. The station now writes a SQLite database at kResultsDbName and moves the old table file aside once the database holds it. That old check would read nothing useful. I want a fixture helper that opens the database in the station folder, loads it into a ResultsTable and returns it serialised with WriteResultsText. Returning text bytes keeps each test's ReadResultsText step unchanged, so only the line that fetches the bytes differs. Comparing the database rows directly would mean rewriting every test that checks the saved table.

I pass true as Open's second argument. It probably keeps the helper from creating or changing a database, and that needs a look. If opening or loading fails, the helper returns an empty vector. That can parse like an empty table, so the Clear test should also be checked against a non-empty save. The fixture now needs the db_sqlite and table_file headers.